The conformance tests repeat the same boilerplate in many places. Every use of the frame sequence or a call cursor is wrapped in a try/catch that turns CallMismatch into FAIL(). The captured-calls test also filters fake calls out of the parsed trace dump by hand. This hides what each test checks and is easy to get subtly wrong. The tests should read as straight-line checks: a call out of order should still fail the test with its message, and the parsed dump should be usable as it is.

In TheDemosCallsAndStateAreAsWithoutTheCapture, the test copies the result of parseTraceDump into a vector and skips every call whose `fake` flag is set. It then checks the frames of `traced` inside a try/catch that reports CallMismatch through FAIL(). The same catch-and-FAIL wrapper appears around frames() and CallCursor use in the other frame, viewport and start-up tests.

GoogleTest already fails a test when it throws a C++ exception, and the failure includes the exception's what() text. So the wrappers add nothing but nesting. I am dropping them and leaving a short comment where a throw is the expected way to fail. For the fake calls, the filtering probably belongs with the parsing, so every caller gets real calls only. I need to confirm that parseTraceDump now leaves fake entries out before I bind `calls` as a const vector straight from it. If it doesn't, this test would start comparing against calls it used to ignore.

Ordering matters here. An uncaught CallMismatch ends the test right away. The ASSERT_EQ on the frame count also returns early. So I am moving the frames check after the loop that compares parameters across passes[0], passes[1] and passes.back(). That way a frame-order problem no longer hides the state comparisons. With the frames check last, the test should still pin down exactly 31 frames, with timeValue equal to each frame's index, and a CallMismatch should still fail it.